Several Windows source files each carry their own copy of the same small helpers. Turning a Win32 error code into readable text is written out twice, and the two copies already differ in how they frame the result. Finding the module that contains the running code is written out four times. The Library constructor, destructor and move operations are also repeated word for word in each platform's implementation. I want one shared copy of each, so that fixes land once and the copies cannot drift. Error strings and module lookups must behave exactly as they do now.

In this file, Library::open loads the DLL with the error mode changed, captures GetLastError, and on failure sets error_. If the path is empty it sets "no path". Otherwise a file-local systemMessage calls FormatMessageW, converts the text to UTF-8, trims trailing newlines, carriage returns and spaces, and returns "error N" with ": text" appended when there is text. ownModulePath finds its own HMODULE with GetModuleHandleExW, using the address of ownModulePath itself, and returns empty if that fails. The same lookup is repeated in the window class code, the resource lookup and the timer backend. The Library lifetime members here are identical to the other platform's copy.

The two systemMessage copies disagree. This one always prefixes "error N". The command spawner's copy returns the bare trimmed text and falls back to "error N" only when the text is empty. So the shared helper should return just the trimmed system text, and each caller keeps its own framing. Library builds "error N: text", or plain "error N" when the text is empty. The spawner uses the text, or "error N" when it is empty. This keeps both current strings byte for byte, so I am not forcing one format on both callers.

For the module, ownModuleHandle returns the handle or nullptr, and ownModulePath treats nullptr as failure, as it does today. Resolving from an address inside the shared helper only gives the right module if that helper is linked into the same binary as its callers. That is probably true, but it needs a check for any code built into a separate DLL. The Library constructor, destructor and move operations leave both platform files and probably go into one platform-neutral source file. The build setup needs a look so that file is compiled on every platform.

Tests should pin down several things:
- An empty path gives "no path".
- A missing DLL gives "error N: …" with no trailing whitespace.
- A failed spawn still yields non-empty text.
- ownModulePath is non-empty.
- Resources are still found.
- Timer and window classes still register.
- A moved-from Library no longer holds a handle.